The module channel's signals are named Received and Closed, with capitals. That is unlike the lowerCamel signal names elsewhere, such as failedToStart, and awkward beside the Ending::Closed value. They should follow the usual naming so connections read consistently and no longer look like enum values.

Today ModuleChannel declares its Qt signals as Received(const ModuleMessage&) and Closed(Ending). handOn emits them once a message is handed on and once the channel finishes closing. The capital C in Closed sits right next to the enum value ModuleChannel::Ending::Closed, so a connection like `&ModuleChannel::Closed` is easy to misread as the enum. The name also clashes with the lowerCamel signals the code connects elsewhere, such as ModuleChild::failedToStart. I'm renaming them to received and closed and leaving the enum as it is, since Ending::Closed is a value and not a signal. The comment on shut that speaks of "no Closed follows" also has to become lowercase.

Since these are pointer-to-member connections, every connect site has to change together or it stops compiling: ModuleProcess, ModuleServer, the channel tests and the scripted-module test helper. EndSignals has its own Received signal with the same capitalised style, so I'll rename that to received too, along with its connection in main. The behaviour itself must not change. The existing tests should still show messages arriving in order, followed by exactly one closed signal carrying the right Ending, and nothing after shut.